The probes code carries a helper that works out which environment proxy libcurl would pick for an http or https URL, along with a table-driven test for it. Nothing is meant to depend on it any more. Keeping it costs upkeep and suggests a second source of truth beside the proxy listing. Drop it and its tests. Also let all Windows code share one once-per-process Winsock start-up.

ProxyFor(bool https) reads the environment itself. For https it takes https_proxy, then HTTPS_PROXY. For http it reads only the lower-case http_proxy. If that gives nothing, it falls back to all_proxy, then ALL_PROXY, and an empty value counts as unset. The test ProxyFor.TheVariableLibcurlTakesForTheScheme pins those rules, including the non-Windows cases where HTTP_PROXY is ignored and lower case wins. This duplicates libcurl's own rules and will drift as libcurl changes. ProxySettings() already lists every proxy variable, which is the part worth reporting. So I am removing ProxyFor, its declaration and comment in the header, and the whole test. I still need to search the project to confirm no caller is left before it goes. The ProxySettings tests stay untouched, and ScopedNoProxyVariables and SetEnv stay, since those tests probably still use them.

Separately, the Winsock start-up now sits in an anonymous namespace in the dual-stack Windows file. I am moving it into base::win32 next to the other shared Windows helpers so other *_win32.cc files can call it. It still starts once per process and never calls cleanup, which is fine because Winsock counts its users. SystemAddresses and SystemHasRoute will call base::win32::WinsockReady(), and the helper's .cc file needs winsock2.h included.